When the contacts book cannot be saved, the message says only that writing to the file failed. It does not say whether the disk is full, the file system is read-only or permission is missing. The same is true when a book that could not be read is refused. Both messages should name the cause in parentheses after the path, so the user knows what to fix instead of guessing.

Today ContactsFile::Save calls the store's ReplaceContents, which returns only a bool. SaveFailureMessage therefore has nothing to say except "Zapis do pliku: <path>  nie powiódł się." For the refused case it has only the read-failed flag, so that message also carries no reason. The store needs to report a FileProblem instead of a bool. ContactsFile keeps the last write problem and the last read problem. The read problem comes from the FileRead result in Load, and the write problem from Replace, for both the aside copy and the book itself. A small helper turns a problem into " (text)" and gives an empty string for FileProblem::None. That way a failure with no known cause keeps the old wording and does not show empty parentheses. I reset m_writeProblem at the start of Save so a stale reason cannot leak into a later message. The rename path for unreadable files still returns a bool, so on that route the message probably leans on the read problem, which explains why the file could not be read.

The tests should pin down the exact text. For a write failure, the reason goes before the final period. I'll use NoSpace as the in-memory store's default ("brak miejsca na dysku") and then switch writeProblem to ReadOnly ("system plików jest tylko do odczytu") to show the reason follows the store. For the refused book, " (brak uprawnień)" goes right after the path and before the two spaces and the rest of the sentence. The memory store and the Windows store need matching changes, and the wording should probably be shared with the command-line messages.